The platform library's long-path helper returns a standard wide string across the library boundary, so the library exports a standard string type. It should give the same result (the short path as-is, or the full \\?\ or \\?\UNC\ form, nothing on failure) without any standard string in its exported interface.

Today plat::LongPath is a PLAT_API function that returns a plat::wstring. The string is empty when there is no memory or the full form cannot be had. Its callers keep that string: JournalPath in the journal code, which Journal stores in path_ and which Remove and Store::Recover use, CreateBeside in the whole-file writer, and the LongPath test. Nothing here needs a standard string. I plan to make LongPath a noncopyable exported class. It holds a MAX_PATH buffer for the short case and a heap pointer for the long form, and get() returns whichever is set, or null when neither is. Note that an empty input therefore reads as failure.

Because the object cannot be copied or assigned, every caller has to change. JournalPath becomes a JournalName type derived from LongPath, which builds the "-journal" name in a temporary, and Journal holds one as its member. CreateBeside retries with new names in a loop. Since the object cannot be reassigned, a Beside class creates each try's LongPath with new(std::nothrow) into a unique_ptr, and it treats a failed allocation the same as a null get(). Beside::name() dereferences that pointer, so it must only be called after Create has succeeded, which is how WriteTarget uses it. The tests should pin down that get() returns a short name unchanged, and that a name past 300 characters starts with \\?\ and can create both directories and a file.